The info panel draws a zone map of key ranges, but nothing can turn a mouse position on the panel into a key. The panel should report where its zone map sits in its own coordinates and which key range it shows, so that clicking the map plays notes.

ComposePreset works out where the zone map starts in the picture. It begins at a running `top`, which moves down past the envelope panel when one is shown. It then stores `displayRange_` and draws the map from `top` down to the bottom of the image. Only the key range survives the call; `top` is thrown away. Code that wants to map a mouse click to a key cannot know where the map starts, because that depends on whether the envelope panel was drawn. So I record `top` in a new `mapTop_` before the early return when `mapHeight` is zero or less. That way the value stays correct even when there is no room for the map.

The picture begins under the title bar, so I subtract `kInfoBlockTop` to get widget coordinates. I take the bottom from `height() - kZoneMapFoot` and not from the picture height, because the map's foot line sits above the lower edge. `mapTop_` defaults to `kInfoBlockBottom` so the value is sensible before the first compose. I still need to check that `ZoneMapPlayArea` from ZoneMapKeys takes top, foot, width and range in that order. A test should compose with and without an envelope and check the area's top and range.